The screen-fit checks miss one kind of bad layout. A page in a scroll area can scroll sideways and cut a label or control at its left or right edge even though nothing on the page is wider than the window. The theme editor does this on a narrow screen: its left panel stays beside the pages and forces them to scroll. The existing check only flags sideways scrolling when the screen has room to widen the window. On every screen, such a page should be reported as a fault, because a window whose parts could all fit should lay them out differently.

The current checks in this file cover cut captions, views that scroll sideways while the screen has spare width, and siblings drawn over each other. `viewsScrollingSidewaysWithRoomToSpare` only counts a lack if it is no more than the screen's spare width. So on a small screen, where the window cannot grow, a page that scrolls sideways and cuts its texts passes. That is exactly what the theme editor does when its left panel keeps its width beside the pages. I want a second check that ignores the screen and asks a different question: could this page fit in the window's own width if the window arranged its parts otherwise?

For each visible scroll area whose horizontal bar is visible with a positive maximum, I work out the widest part of the page. I skip the area named "ScreenFitScrollArea", probably the outer wrapper that scrolls a whole window. For a laid-out page I take each direct child widget's least acceptable size from `QLayout::closestAcceptableSize`. For a page placed by hand I take each child's given width. A hand-placed page with no layout can also set a minimum width of its own, such as a design surface as wide as its picture, so that minimum seeds the maximum. Child windows and hidden parts are skipped. If the widest part exceeds the window width, the scrolling is honest and I do not report it. Otherwise I collect non-empty labels and controls, excluding parts of a control as `partOfAControl` decides, whose rectangle in viewport coordinates starts left of 0 or ends at or past the viewport width. I list at most four of them and say how many more there are. The message gives the viewport, content and widest widths alongside the window width, so a failure explains itself.

I compare against the window width rather than the viewport width, since the point is that the window could give the page more room. Using direct children keeps one wide nested control from hiding behind its container, while a container's least width still counts.

The check gets wired into `wholeTextFaults` on every tab page as "page cut across". The theme editor has to stop failing it: its panel should fold where the window is too narrow for the panel and the pages together. A test should resize the editor narrow and wide, toggle the panel, and pin down that the pages reach the right edge and that a fold the user chose stays folded.